In the network window's table of reaches, the outcome column ("esito") shows its verdict only as text. A reach that could not be computed, a reach with a flag such as minimum velocity, and a verified reach all look the same unless you read each cell. The outcome cell should be coloured: red for a reach not computed, amber for a flagged reach, green for a verified one. A flagged cell should also carry a tooltip that explains the flag in a full sentence, so users can scan a large network at a glance.

At present the reaches model gives the outcome column a display string for each reach. The tests read it either through RisultatoMostrato or straight from the model at ColonnaEsito(). The bundled example yields exactly one flag, "velocità minima" on B1 (row 7). Bad input produces "non calcolato: …" with a message like «x» non è un numero. As far as the tests can see, no BackgroundRole or ToolTipRole data comes back for that column. The cause is simply that the model's data() handles only the display role for the outcome.

I plan to add background and tooltip roles to the model itself, not a delegate that paints the cells. That way the colour and the explanation live with the data and show up in any view. They can also be checked through index().data() without rendering anything. For the tooltip I want one source of wording per flag. The test calls SpiegazioneSegnalazione(Segnalazione::VelocitaMinima) and checks that the tooltip contains its text, decoded with QString::fromUtf8. That helper probably needs to exist, or be exposed, next to the flag enum, returning a UTF-8 C string. The colours should keep red, amber and green apart under loose comparisons, not fixed RGB values, so the palette can be tuned later.

The tests should pin down five things. A stalled reach's outcome background has more red than green. B1 keeps its text "velocità minima", and its tooltip contains the explanation. B1's background has more red than blue. T1 (row 0), a verified reach, has more green than red. The amber and green colours differ. I need to include QBrush in the test, because the role's value comes back as a QBrush and the test reads its colour. The existing checks on the display text have to keep passing unchanged.